The fuzz harness sources do not follow the project's formatting style. Some conditions wrap at a narrower width than elsewhere, and one file lists its includes out of order. I want them formatted consistently so later diffs show only real changes and a format check passes, with no change in behaviour.

In this harness, the check on a trailing unended line is split so that the second half of the condition hangs under the opening parenthesis. It requires `rest` to be empty, or to equal "0eTOOLONG\r\n" with `tail.size()` above `vudaduv::scale::kMaxCommandLineBytes`. The logic is fine. Only the layout differs from what a formatter at the project's column limit would produce. The fix is to break after the `||` and keep the whole parenthesised clause on one line. I won't restructure the expression or pull it into a named boolean, because that would stop this from being a pure formatting pass.

The companion harness needs the same treatment. Its long ternary in `MessageCodeReadBack` and several `FuzzCheck` calls in `CheckDownload` get rewrapped, and its includes get sorted so `fuzz_driver.h` comes before `vudaduv_codec.h`. I should confirm that reordering the includes doesn't break compilation. There's nothing new to test: both fuzzers should build and run with identical checks and messages.